When a channel row is switched off, a new offset value re-enables its offset marker on the left strip. The marker of a hidden channel then reappears and can be dragged, silently changing an offset nobody sees. A marker for a switched-off row should move with its offset but stay off the strip.

In bindOffsets, the offsetChanged handler always calls leftStrip->setMarkerEnabled(offsetMarker(channel), true) before setting the value. So any offset update forces the marker on, whatever offsetEnabledChanged said before. Once the widget starts emitting offsetEnabledChanged from setState for switched-off rows, the next offset change (a record arriving, say) undoes that and brings the marker back. The handler has no memory of the enabled state. That is the cause.

I'll keep one flag per channel in PlotArea, sized to channelCount and initialised to true so current behaviour holds until someone switches a row off. offsetEnabledChanged stores the flag, and offsetChanged applies the stored flag instead of true. It still calls setValue, so the mark keeps tracking the offset while hidden. The isChannel guard stays first in both handlers, which keeps out-of-range channels from indexing the vector. I could query the strip for the marker's current state instead, but that is probably less direct than owning the state here. A test should disable a channel, emit offsetChanged, and check that the marker stays disabled but holds the new value. Re-enabling should then show it again.